Building with unused-parameter warnings turned on gives warnings from this test file's frob hooks, and from similar callbacks and overrides across the codebase. The build should compile cleanly under that warning without changing any behaviour, so that real warnings stand out.

The test's hook functions NoteCanFrob and NoteCanBeFrobbedBy take an owner and a handle. They only append a name to gCalls and return gAnswer, so neither parameter is read. DestroyFrobbed passes owner to gDestroyOwner and ignores the frobber handle. The signatures have to stay as they are, because they must match the callback types the component expects. So I can't drop the parameters. Instead I leave the unused ones unnamed. NoteFrobbed probably uses its arguments, so I'll check it rather than touch it blindly.

I prefer unnamed parameters to casting to void or using [[maybe_unused]]. They are shorter, and they say plainly that the value is deliberately ignored. Other tests and engine code get the same treatment. SpawnPlayerEffect's unused Player& can actually be dropped, since it is a free helper and its caller is updated with it. No new test is needed. The existing tests should pass unchanged, and the check is a warning-free build.